The program now normalises and checks an image's data before a clone write. The clone-write tests mark their edit at 0x0500, a byte that is probably not kept as written. They should use a marker byte that survives normalisation, so they keep testing the write path.

In the clone tests, CloneWriteConfirmsBetweenTwoIdentifiesAndWritesWithTheR… and FailedWriteShowsItsMessageAndNoSuccess set 0x5A at 0x0500 in gMain->Image, call SetModified and then CloneWrite. With the data step in place, the write path probably rewrites or rejects what sits at 0x0500. The failing-write test copies the image into `before` to compare later, so a byte the program changes would make that check fail for the wrong reason. I move the marker to 0x0503, which I take to be a byte the normalisation leaves as it is. I still need to check that against the layout tables.

The same marker appears in the maker-write fixture and its EXPECT_EQ lines, and in the sub-code-256 file test, so those move to 0x0503 too. The file tests' Change() helper moves from 0x0400–0x0402 to 0x0410–0x0412, a directory name in the first series. The shared fixture also seeds Template, Image and Saved with an in-service identity so the check lets writes through. The tests should pin down that the marker byte arrives in the radio's image unchanged, and that a failed or cancelled write leaves it untouched.